When the radio module goes away (the gateway reports state 4), requests waiting on the service agent get no answer until their own time-outs fire, and some never do. This covers active endpoints, service descriptor, node binding, bind and unbind. The bulk endpoint and descriptor discoveries also keep running against a module that is gone. Each of these should be answered right away with AGENT_ERROR, in the same shape its time-out answer has. A bind that is taken over by a newer bind should be answered once with AGENT_BUSY rather than being left silent. Every caller should get exactly one answer.

Today each time-out handler in the service agent repeats the same steps: take the lock, call expire() on the operation, then finish(Canceled), build an RPCReqStatus with TIMER_EXPIRED from the matching functionsContext entry, and deliver it. The delivered values differ per request. Active endpoints passes a null Node. The service descriptor passes a null Node and -1. Node binding passes three zero shorts and a null ZB_BIND_STRUCT. Bind and unbind pass nothing before the status. These are the only paths that answer a request whose confirm never comes. Nothing reacts when the module drops, so a caller waits out the full timeout or, with no timer, waits forever.

I want one helper, endUnanswered, that takes the operation, a reason, and the answer's leading values. It finishes the op as Canceled and delivers to op.context(). Each time-out handler then shrinks to "if expire(), endUnanswered(op, TIMER_EXPIRED, …)". A new moduleAway() does the same with AGENT_ERROR for every op whose abandon() succeeds. Because both paths go through finish(Canceled), the op's own state decides who answers. If the timer and the module loss race, only one wins and the caller hears once. bindExpired also stops needing the context argument, since the op carries its own context.

The bulk discoveries, epDiscoveryOp and sdDiscoveryOp, have no reply callbacks, so abandoning them only needs finish(Canceled). I loop over both rather than write two blocks.

moduleAway can be reached from any thread, including from inside one of our own callbacks. Taking the agent lock there could deadlock or re-enter, so I guard it with calledFromCallback the way other entry points do before taking AgentLock. I register it through a ModuleAwayWatch member built on pOrqZb. It sits after all the operations in declaration order, so the ops exist before the watch can fire and are destroyed after it. The other agents in the project, management, discovery and local node, get the same state-4 treatment in parallel, so the behaviour is uniform.

The takeover case is separate. bindOrUnbind passes overwrite so that a second bind replaces the first, and the first one's reply path and timer are simply dropped. That breaks "answered once". I pass begin() an extra callback that receives the old rpc. It builds a Canceled, result-1, AGENT_BUSY status that keeps the old context's hasNotify, and delivers it. Only bind is ever overwritten, because unbind refuses a second request. Unbind shares bind's context type, but other operations' context types may not fit the value-less deliver, so deliverTakenOver uses if constexpr on BindCtxt to deliver only for bind contexts and do nothing otherwise. This matches what a refused request gets, so clients see the same code either way.

Tests should pin down several things. First, with each op pending, a state-4 event delivers exactly one AGENT_ERROR with the same leading values as the timeout answer. Second, a later timer expiry after that delivers nothing. Third, a timeout followed by module loss also yields a single answer. Fourth, a second bind answers the first with AGENT_BUSY exactly once, and its old timer no longer answers it. Fifth, the bulk discoveries are no longer running after module loss. Finally, moduleAway called from inside a callback returns without deadlocking.